When a creation targets an existing file that it cannot open for writing, such as a read-only file, the call should fail with KAP_ERROR, set KAPerrno, and leave the existing file's bytes exactly as they were. Otherwise a failed creation can destroy data.

The ReadOnlyFilesRefuseChanges test already checks that read-only files reject writes and still read back correctly. It does not cover creating over a read-only file. My guess is that the creation path may remove, truncate or start rewriting the target before it knows it can open it for writing. In that case a failed create would still damage the old file, or would report failure without a useful KAPerrno. I still need to check the create path to confirm this. The fix should make create confirm it can open the target before it touches any existing content.

The test goes at the end of that same case. It writes 600 'k' bytes to a file, chmods it to 0444, and calls create with shape {0}/{8}. It then expects KAP_ERROR and a nonzero KAPerrno, and expects the bytes to be unchanged. Running as root would let the open succeed, so that environment needs a look.